Before scanning, this test harness sets up the image as the current device. The scan engine is moving away from reading global device and option state while it runs: it now needs the device passed in and a per-run snapshot taken before the driver thread starts. The harness must follow the same start sequence as the app, so its scans keep working and stay representative.

The file is a test or screenshot harness. Today UseImage sets the current device, clears g_DeepScanParamsSet and calls InitDeepScanParams() with no argument. The helper that starts a scan runs DiskScanAndViewThread on a std::thread without first fixing what the run reads. The engine is being changed: InitDeepScanParams takes the device, and every scan start takes a snapshot via TakeScanSnapshot before the driver runs. The device dialog, kvprobe and other tests already do this. Without the snapshot, this harness's scan would probably run against stale or empty run state.

The fix is to pass g_CurrentDevice to InitDeepScanParams and call TakeScanSnapshot(g_CurrentDevice) inside the driver lambda, just before DiskScanAndViewThread. That matches the sibling screenshot test, so both start the same way. g_CurrentDevice comes from dialogs/CurrentDevice.h, so the file needs that include. The existing screenshot tests should still scan the image and produce the same found-file page.